The comment on the fork counter misstates what it counts and when a generator records it, so readers may misjudge how an inherited generator detects a fork. It should describe the counter accurately. The over-long State constructor line should also match the project's line width.

The comment above forks_since_start says it counts forks between the process's first generator and this process, and that a generator keeps the count it "last drew under". That is not quite what happens. The counter is bumped on the child's side by the fork handler defined just below it, so counting starts when that handler is registered, not at the first generator. Each child begins with its parent's count plus one. State takes the count as the forks constructor argument and stores it in fork_count, so a generator holds the count it was keyed under. I am rewording the comment to say exactly that, while keeping the point that an inherited copy notices the fork at its next draw.

The State constructor with its member initialisers sits on one long line. I am wrapping the initialiser list onto its own line, as another file does with its long conditions in this same pass. Behaviour does not change, so no new test is needed. Existing fork-detection tests, if any, should still pass unchanged.